When a configuration file with no item lines is opened (for example an empty file or stray text), the window quietly fills with a new configuration's defaults under that file's name. Saving would then overwrite the file. Opening such a file should report that it holds no configuration and leave the window empty. Separately, reading problems should appear together as one message, not as a series of separate popups.

In the constructor, LoadedFromFile is set only when header_.opened is true and itemCount is above zero. Any other opened file falls through to the defaults of a new configuration, yet FileName keeps the file's name. I am adding a branch for the case where nimbrel::HoldsNoConfiguration(header_) is true. It shows NoConfigurationText(FileName) with the "Error" caption and sets LoadedFromFile to true, so no defaults are filled in. An explicit count of 0 is still an empty configuration and must not trigger this. The predicate excludes that case (countValid and declared == 0).

Since LoadedFromFile can now be true while Items is empty, SetupWindow has to check for items before it runs the second pass. It should call the overload of ReadConfigItems that fills a problems vector, then show the collected problems once through ShowConfigProblems. The open-failure path stays as it is: ReportOpenFailure, ClearItems, and reset the flag. Tests should check three things. An empty or stray-text file loads nothing and produces the message. A "0 n" file loads cleanly. A clean file collects no problems and shows no messages.